Each record change costs two round trips to a networked database: one for the change, one for its commit. Let the change and its commit go together, so a server can take both in one trip. Keep the current guarantees: a change that was not committed is never reported as done, and a failed change is rolled back to its savepoint.

Today Change sets a savepoint, runs the change with Sql_Execute, and reads sqlca. If the result is 0 it calls Sql_Commit and returns the commit's code. If the change failed and the connection is still up, it runs the undo statement. The change and the commit are separate calls, so a server backend probably has no chance to pipeline them. I'll call Sql_ExecuteCommit instead, which does the change and, when it succeeds, the commit in one step. Its bool tells me whether the change itself succeeded. When it did, sqlca holds the commit's result, which is the value Change must return. A failed commit leaves nothing behind, which Sql_Commit already guaranteed.

When the change fails, the transaction stays open with the change's code in sqlca, so I still run the undo unless the connection is lost. Tests should pin down three things: a successful change returns the commit's code, a failed commit is never reported as done, and a failed change triggers the undo but a lost connection does not.